The GPRS server always listens on every local address and keeps any peer that connects, and that peer is sent the device's access code. Users need to choose where it listens and which networks may connect. The choice should be kept in the settings file, overridable for one run with --bind and --allow, and take effect at once. The window should say when the server is open to anyone.

Today the WindowLink constructor fills the link options from its arguments, but only the decimal separator and the listen port. The GPRS options therefore keep their default, which is open to all, and nothing from the settings file or the command line reaches them. I am giving LinkSetup an optional access text. The main window fills it from the settings when the command line leaves it empty, so in the constructor I only turn that text into an access value with gprsAccessOf and store it in options.gprs.access.

A parse failure needs a decision. The stored text was already checked when it was saved, so a failure here can only come from a hand edit. I would rather not stop the window from opening over that. I fall back to the default access and ignore the error string. The status-bar warning, which shows when the server is open to anyone, then makes the problem visible. DeviceLink also needs a way to change access while running, so that a listening server restarts under the new rules.

The test should cover four things. Stored networks that exclude 127.0.0.1 make the server close that peer. A value like 192.168.1.0/33 is refused with its message and leaves the access unchanged. Clearing the field shows the warning and writes empty Allow and Bind entries. A local peer then gets a reply starting with 0x1F.